When the uninstaller cannot delete a file right away, it always tries to schedule that file for deletion at the next restart. This goes wrong in two cases. Files in the uninstall folder, such as the running uninstaller and its companions, get scheduled for a restart even though the cleanup copy already deletes that folder. A folder that the record lists as a file gets scheduled as if it were a file. Both cases should be reported correctly instead.

Today, when RemoveFile's deletion fails, it turns the error into a reason with SystemErrorReason and passes it to ScheduledOrFailed. Every failure therefore becomes a restart deletion or a failure. That is wrong for the running uninstaller and the files beside it, which can't be deleted while in use. The cleanup copy takes the whole uninstall folder away once the uninstaller ends, so a restart entry is redundant and leaves a pending operation behind. I'll first check IsFilePresent. If the path isn't a file, for example a folder recorded as a file, I return Failed with the system reason and don't schedule anything. If the path is inside the uninstall folder, I report it as Removed and add a note that the cleanup copy deletes it. The same applies only when CleanupMayDelete accepts that folder. Otherwise a protected or unsuitable folder would hide a real leftover.

The folder test goes into a free function, LiesInCleanedFolder, so it can be tested without a session. It strips the trailing backslash, requires the path to be longer than the folder plus a separator, and compares that prefix plus backslash case-insensitively. This way "C:\App2\x" doesn't match "C:\App", and the folder itself doesn't count. The member LiesInUninstallFolder reads GetUnInstallFolder once and caches it in an optional member, which I add to the header along with both declarations. Tests should cover sibling prefixes, a trailing backslash, case differences, the exact folder path, and a folder that CleanupMayDelete rejects.